The Oracle zoo test that checks for the "unsupported type, skip it" warning builds its own trace log file, opens a logger on it, reads the file back and deletes it, all inline. Another test now needs to capture the trace the same way to confirm that no index or constraint queries are issued when indexes are switched off. I want one shared, tidy way to capture the trace log in these tests, with the file always cleaned up.

Today TimeColumnsAndSkippedTypes builds a path under TW_BINARY_DIR and constructs a tk_logger at threshold 3 inside an inner scope, so the logger flushes and closes at the end of that scope. It then reads the file with ifstream and a stringstream, looks for the IDS warning, and calls std::remove at the end. That flow depends on the scope ending before the read, and it pulls in cstdio, fstream, sstream and the tk_logger header. It also never deletes the file if an ASSERT inside the scope returns early. The OraRead test for switched-off indexes wants the same kind of capture at threshold 2. So I am moving it into the shared test support as a small RAII class that owns a unique_ptr to the tk_logger and the path, and ora_test_support.h will include tk_logger.h.

finish() drops the logger first, so the log is flushed and closed, then returns the whole file as a string. The destructor resets the logger again, which does nothing when the logger is already gone, and then removes the file. Because of that, an early ASSERT exit still cleans up, and calling finish before the checks is enough. The zoo test then needs only the capture object and a find on the text. The include cleanup follows from that. The tests should still pin the exact warning text, CRLF included, and in the indexes-off case confirm the "Indexes are OFF" line is present while no "init_indexes" or "constraint" text appears.